When the program folder can't be written to, the program switches to a per-user data folder. That folder starts with only the shipped data, so the user's own settings, playlists, lyrics and pictures seem to vanish, and nobody tells them where their data now lives. On the first switch, their existing files should come along and they should be told where the data is kept from now on.

Today resolveDataDir picks the per-user folder ($XDG_DATA_HOME/melodune or ~/.local/share/melodune) when the program folder isn't writable. It creates that folder and calls seedDataDir, which only copies the shipped data folders and pictures. The user's own files stay behind in the read-only program folder: SetLog.ini, List.mdu, List.txt, userdefine.pic, LRCS and PICS, plus any List.mdu.full* copies. The program then starts as if fresh.

I'll add an adoptUserFiles step that copies those files where they are missing. It reuses copyTreeIfMissing, which I'll make report whether the source held any file. The step runs only the first time, tracked by a marker file in the data folder, so later runs never pull stale files back in. An optional notice out-parameter carries the message, mentioning the copy only if the program folder held any of those files. Callers need a look so they pass and show the notice. Tests should pin down that adoption runs once, that missing sources give the shorter notice, and that existing files are never overwritten.